ZIP backups are compressed on a single core, so a large project takes much longer than it needs to on a machine with many cores. I want the compression and testing of a ZIP to use several threads, with the count chosen by a `zip_jobs` setting and a `--jobs N` option on `backup`. N runs from 1 to 64, and 0 means one thread per usable core. Bad values must be refused like a bad `--level`. The archives must stay identical in content and usable by other tools. A killed or cancelled run must still clean up as it does today.

The CLI tests today cover the single-threaded ZIP path. ExitCodes checks that a bad `--level` exits 2. The SIGKILL test kills a level-1 zip of a large project mid-run. It then expects no archive item, a leftover work folder, and a following small run that leaves exactly one `small_` item and nothing else in the target. ConfiguredBackup's NothingToRunExitsTwoAndSaysWhy checks that an unusable `zip_level` in the settings stops the run with exit 2 and names the key. Once compression can run on worker threads, each of these guarantees needs to hold for the new knob as well.

For argument checking, I take the documented range of 1 to 64, with 0 meaning one per core, and pin both edges in ExitCodes. A value of 65 and a value of -1 must each exit 2 before anything is written, the same as level 12. The settings side gets a matching case: `zip_jobs` of 65 must exit 2 with a message that mentions `zip_jobs`. That keeps the file route and the command-line route consistent. The defaults gain `zip_jobs` = 0 and the config test's key count grows to 44.

The SIGKILL test matters most. With one job, compression happens on the calling thread. With more than one, workers read ahead and compress while libzip writes. A kill can then land while several threads hold half-written data. Rather than copy the test, I loop over "1" and "2" under a SCOPED_TRACE. Each pass uses its own subfolder of the target, so one pass's leftovers cannot hide or fake the other's cleanup. The assertions stay the same: exit code 128 + SIGKILL, no named archive, a non-empty target, and after a normal run with the same `--jobs`, exactly one `small_` item and a single directory entry. I create the small project once, before the loop, since both passes reuse it.

I also want a test for a relative `--target`. With work spread over threads, it is easy to resolve paths at a different moment or in a different place than before. The test should pin that a relative target lands below the process's working directory. I start the CLI through `/usr/bin/env -C` on the temp folder and give the target as "relative/backups". I expect exit 0, printing stderr on failure, and exactly one archive item under tmp/relative/backups. I still need to check that the `start` helper accepts the launcher prefix in the way I intend.

Elsewhere, the help text for `backup` lists `--jobs` and names `zip_jobs` among the settings a settings-driven run uses. The GUI's backup thread copies `zip_jobs` along with `zip_level` and passes it to `backup_engine::run`. It also lowers its own priority so the workers give way to the interface thread. The engine-level test is where content correctness is proven. It covers several job counts and levels, including 0 (stored), against three independent readers, and requires the member order to match the one-job run. The CLI tests only need to cover process-level behaviour: refused values, kill and recovery, and path resolution.

One edge to watch: 0 must not be refused, because it is the default and means one per core. Only values outside 0 to 64 should trigger exit 2. The tests use 65 and -1 for that reason, and they leave 0 to the default path that the tests without `--jobs` already exercise.